When I pause the game (F5) and then press F11 to go full screen, the paused picture shows the field at its old window size. It is drawn from the kept 960 x 600 picture, so the field ends about three quarters of the way across and the rest of the play area is black. The paused view should show the field filling the new window size, the same as a running game would. An end-to-end test should cover this.

While the game is paused, RepaintFrozen redraws the window from canvas.DrawKept(), which is the game picture PboxPaint kept between BeginKeep and EndKeep. It falls back to DrawBackdrop only when there is no picture or nothing was kept. The kept picture is never linked to a size. When the window goes from 960 x 600 to 1280 x 800 while paused, FrozenLook probably changes, because it includes the window's size, so RepaintFrozen runs. But it still blits the old-sized picture, and most of the new area stays black.

I plan to move the BeginKeep, DrawFrame and EndKeep sequence out of PboxPaint into a helper, KeepGamePicture. The helper also records kept_width_ and kept_height_. When RepaintFrozen finds the canvas size differs from the kept size, it draws the game picture again instead of using DrawKept. Scaling the old bitmap would blur it and would not match the new layout. Drawing again is fine here because DrawFrame only reads game state, so the frozen game does not move. The helper sets the canvas backdrop too, so the bars around the 16:10 picture get drawn. SkipDrawing still counts, and the layout, hint and quit question are still drawn on top.

The test starts a level, waits for the fade-in, pauses with F5, then presses F11 and waits for 1280x800. It captures the window and takes the mean gray of a strip of the field's bottom wall, at 850..1050 x 772..792. That strip lies inside the full-screen field but past where the old picture ended. Then it unpauses, leaves with Escape and Return, and expects a clean exit.